The open dialog's preview loads PNG files by name through the picture framework. It does not apply the tool's plane-memory limit the way opening an image does. A file that claims huge planes can therefore get past the preview. The preview should refuse such files too, and the file filter it offers should not change.

Today OpenSourceImage sets MaxPlaneBytes to ToolPlaneLimit() before it reads, so the main open path refuses oversized files. The dialog preview goes through TPicture::LoadFromFile instead. That path probably creates the registered TPNGObject with its default limit, so the tool's limit never reaches it. Setting the limit at each call site does not work here, because the picture framework builds the object itself. Instead, I'll unregister the "TPNGObject" graphic class and register the PNG format again with a factory. The factory makes a TPNGObject and sets its MaxPlaneBytes to ToolPlaneLimit(). I'll put this in a function the tool calls once at startup, and I still need to check where that call belongs.

The test needs to pin down two things. First, re-registering leaves TPicture::FileFilter() unchanged, so the description and extension must match the ones used before. Second, loading the huge-claiming file by name throws EPNGSizeExceeds. If this machine's limit already allows kHugeClaimPlaneBytes, the refusal cannot happen, so the test should skip in that case.